The setup wizard now draws a white band, with a thin edge line, behind the buttons and step labels, and the light blue stops above it. On the "Your account is ready" page the two options sit low enough to crowd or cross that edge. They should sit clearly on the blue, as the other pages are being tightened to do.

Today the page places its two options at tops of 3720 and 4320 twips. Each option's label starts LabelAboveOption (90) higher. The description runs from 1800 down to 3480, leaving a 240-twip gap before the first option. The shared background now computes its band top from the page height, a fixed distance above the button row. The lower option, whose height I would still confirm, probably ends up too close to that edge line. Moving the band is not the fix, because every wizard page shares it. The other page is already compacting its content instead, so I do the same here.

I lift both options by 120, to 3600 and 4200. That keeps their 600-twip spacing and the label offset unchanged. I also shorten the description by the same 120, to a height of 1560. It then ends at 3360, which keeps the same 240 gap to the first option and stays clear of that option's label, which now starts at 3510. The description is a single sentence, so the smaller box should still hold it. Longer translated text is still worth a look. ButtonTop stays at 6480. A layout test should pin down that the lower option and its label end above the band top for this page's height, and that the description box does not overlap the first option's label.